Pricing today writes its figures straight onto the session: every final total, discount, transport cost, currency flag and per-accessory price. It also clears or rewrites input fields such as the reinforcement thickness and the accessories' net totals. That makes pricing hard to run on its own, to test, or to compare against earlier figures. Wanted: pricing hands back its results as a single value that callers keep themselves. The benchmarks should keep measuring the same work.

Right now Ocen(s) is a void call that mutates the Session. IndexZesileni writes IndZesil and zeroes SZesil on a panel that isn't reinforced. VynulujVystupy clears every price member and even each accessory's SPom. The per-slot member pointers in CenySlotu point into Session. Because outputs and inputs share one object, stale totals have to be wiped by hand, and the pricer cannot take the session as const. I'm gathering every output into TVysledekCeny, which Ocen returns. The slot pointers then target that result, and the net-per-slot value moves from the accessory's SPom into nNetto1..4, so accessories stay const. IndexZesileni becomes a pure function returning the index. The tests still expect SZesil to read 0 for a panel that isn't reinforced, so that clearing probably has to happen somewhere else before pricing.

Callers store the return in s.Cena, so views and the job pricer read s.Cena.nKonecna instead of s.nKonecna. In this benchmark file that means the first benchmark assigns the result before and inside its loop, both loops DoNotOptimize the new path, and the zero-price skip check reads s.Cena.nKonecna. Tests should pin down two things. A fresh result wipes earlier totals when nothing is chosen. The reinforcement index still follows the thickness bands.